The settings-page tests break whenever a page's look changes, even when its behaviour does not. The test that drives the player, video and audio pages checks exact window sizes, widget geometries and label positions. Those pixel values depend on fonts and layout rather than on what the wizard writes. The wanted outcome is tests that check only captions, list contents and the values the pages produce. Then cosmetic or layout adjustments stop failing the suite, while behaviour regressions are still caught.

Right now ThreePagesInAnyOrderAppendInCompletionOrder opens SET6, set3 and SET5 in turn. Before it interacts with each page it asserts pixel-level details: the page size, the geometry of SPEED1, Combo3, UPDW1, Combo1 and Volume2, and the position of Label2[11]. The real subject of the test is that the three pages can be completed in any order and their output is appended in completion order. The geometry checks are unrelated to that, and they tie the test to one font and one layout. The same problem exists in the mouse and controls page tests, which carry whole layout blocks covering sizes, palettes, font pixel sizes, the "Comic Neue" family, frame rectangles and box placements.

I'll drop only the size, geometry and position assertions here. I'll keep the text checks that show the right page is open and populated: Label6's caption, the count of 12 in Label2, the text of Label2[7], and the "0%" in Volume1's text. I could loosen the numbers with tolerances instead, but any pixel expectation still encodes layout, so removing them is cleaner. The Up/Down/Click interactions and the final output comparison stay as they are, because they are the behaviour under test.

In the mouse and controls tests I'll do the same. Their layout-named tests become caption-and-list tests that keep the text checks. The QFontInfo includes are no longer used once the font-family checks go. After this, the tests should still pin down the captions, list sizes and generated config lines, and should not depend on window metrics at all.